When a band run is stopped by SIGINT or SIGTERM, the message printed to stderr only says it was "stopped by SIG…". Users want it to name the exact signal, report how far the run got out of the total, and state plainly that nothing was written.

The test ABandStoppedByASignalWritesNothing sends SIGINT or SIGTERM to a running band. It already expects an exit status of 128 plus the signal number, a prompt exit within 5 seconds, and no b.csv. For stderr it only checks for the substring "stopped by SIG", so a vague message passes. I want the message to name the signal, say how many runs finished out of the total, and say that nothing was written. The code that formats the message in the signal-stop path probably needs to change to produce that, and that code still needs a look.

The test should pin the stable parts exactly: "stopped by SIGINT after " or "stopped by SIGTERM after ", chosen from signal_number, and " of 200000 runs; nothing was written" with a trailing newline. I leave the completed count unchecked because it depends on timing. I read err.txt once into a local and print it when either check fails.